The big per-product arrays in the catalogue index are allocated with ordinary pages. This happens both when the index is built from the site and when it is loaded from the cache. With very large catalogues this wastes memory-translation overhead, so lookups suffer. These arrays should be backed by huge pages where the system allows it.

Today `CatalogueIndex::Builder::reserve` calls plain `reserve` on the text buffer, sized at products * 64. It does the same for the per-product columns (start, lenA, lenB, name, brand, category, altGroup, equivalence, vehicleStart), each sized at products + 1. The cache reader builds its vectors with a plain sized constructor. These are long, densely scanned arrays. Backing them with 4K pages probably costs TLB misses during search. I route these reservations through a shared `reserveHuge` helper in search/HugePages.h. That keeps the advice logic in one place, instead of sprinkling madvise-style calls at each site. The cache path needs the same treatment: reserve first, then resize, so the huge-page hint applies before the data is written in.

The small flags and isNew reservations keep using plain `reserve`. I still need to check what `reserveHuge` does on systems without huge pages and when the size is zero. It should fall back to a normal reserve. A test should pin down that capacity is at least the requested count, that contents and sizes stay the same after a cache round trip, and that zero-length arrays still work.